The main window gives no way to open the settings dialog. The Tools menu offers only "Always on top" and "Semi-transparency", and the Level menu's "Customise" entry is permanently greyed out, even though its comment says the settings dialog is where other levels are set. Users therefore cannot change the think time, opening book, info panel or transparency from inside the app. They should be able to open the configuration dialog from Tools and from Level → Customise. Changes should be saved only on OK, and the status bar should then show whether the opening book is loaded.

Today `buildMenus` builds the Tools menu with two checkable actions and no way into the configuration pages. In `buildLevelMenu`, the "Customise1" action is created with no handler and disabled, with a comment saying the settings dialog sets the other levels. Since nothing opens that dialog, a custom level is out of reach. A dialog class exists (`TPagesDlg`), and it takes the current book-loaded state and a parent. It also needs a callback for its own "reset AI parameters" button. So the work is wiring it in, not writing a dialog.

I will add a "&Configurations" command to Tools after a separator and enable Customise with a handler. Customise routes through the same configurations command and then logs "Level (Seconds) = %1" with `settings.second`. That reuses one path instead of building a second, level-only dialog. The leftover disable call and its comment go away.

The dialog's reset button should do exactly what Edit → Reset AI Parameters does: refuse while the AI is thinking, refuse when the game is inactive or someone is checkmated, confirm, then reset. The dialog needs to know whether the reset happened, so I will change `resetAIParameters` to return bool, true only after the reset, and pass `[this]{ return resetAIParameters(); }` via `setAIReset`. Changing the signature breaks the pointer-to-member `addCommand` call for the Edit menu, which probably expects a void member. I will register that action with a null handler and connect `triggered` to a lambda that discards the result. The header declaration must change to bool as well, plus the two new command methods.

Book state is the subtle part. The comment I plan to add says a book chosen with Browse loads at once, whatever button closes the dialog. So after `exec()` I copy `dialog.bookLoaded()` into `controller_->state.bookLoaded` unconditionally. Only on Accepted do I call `saveSettings()` and apply the visible settings: re-check the "Semitransparency1" action, set window opacity from `settings.semitransparency & 0xFF` (or 1.0), and show or hide `infor_` per `showinfor`. Then the book: if `openbook` is now off, mark the book unloaded. If it is on but nothing is loaded, try `openingBook().loadBook` on `settings.oburl` and take its `loaded` flag. In every case I set status slot 0 to either "Database Items: %1 Loaded." with `lineCount()`, or "Open Book Disabled.". Cancel thus still refreshes the status. One thing still needs a look: the dialog probably edits `settings` in place before OK, which would leave unsaved in-memory changes after Cancel.

Edge cases: `exec()` is modal, so the reset callback runs while the dialog is up, and `refuseWhileThinking` still guards it. A failed `loadBook` leaves `bookLoaded` false, and the status reads "Open Book Disabled." instead of showing a stale count. If `openbook` is on and a book is already loaded, I keep it rather than reloading.

The test has to drive a modal dialog. A zero-delay single-shot timer grabs `QApplication::activeModalWidget()` and accepts or rejects it. It should pin down several things. With no book loaded, rejecting the dialog leaves status "Open Book Disabled.". A pre-set `settings.second` of 9 must not reach the INI file on reject. Going through `customiseCommand` and accepting must write "9" and log "Level (Seconds) = 9". That covers both entry points, save-only-on-OK, and the status report.